The hosts plugin answers a question asked in any class, so a CH or HS query for a listed name gets the IN addresses back. Only IN queries should be answered from hosts entries. Other classes should be handed to the next handler where that makes sense, and otherwise fail. Reloading the hosts file also trusts whatever sits at the configured path. A special file or a huge file should not be slurped in. In those cases, and when the file cannot be read, the table already in service should stay. The rcode names, the include roots and the parser's name are also changing project-wide and must be followed here.

Today `Serve` never looks at `request->klass`. Once the name passes the zone and fall-through checks, it searches the file table and the inline table and builds A/AAAA answers, so any class gets answers meant for IN. I want a check before the tables are touched. If the class is not IN, a PTR question or a name that `Fall_Through` accepts goes to `next_.Serve`, as other unhandled cases already do. Anything else gets SERVFAIL. I choose SERVFAIL over NXDOMAIN or an empty NOERROR because the plugin has no SOA to build a negative answer with, and the existing unknown-name path already replies SERVFAIL for that reason. The edge cases to keep straight are PTR in a non-IN class and fall-through names, which must not be swallowed.

In `Check_File`, `Read_File_Text` currently returns an int and takes no limit. The helper's contract changes: it takes a maximum size and returns an error string that is empty on success. I pass a hosts-specific cap and return early on any error, which keeps the previous `Hosts_Table`. That covers non-regular, oversized and unreadable files, and the early return means a bad reload never empties service. I still need to check where the cap constant is defined.

The rest is following shared renames. `Parse_Hosts` becomes `Parse_Hosts_Text` in both the constructor and the reload. `rcode::servfail` becomes `rcode::k_servfail`. Include paths drop the `server/` prefix. Tests should pin down four things. A CH-class A query for a listed name gets SERVFAIL with no addresses. A non-IN PTR query and a non-IN query for a fall-through name both reach the next handler. A hosts file over the limit, or one replaced by a directory, leaves earlier answers unchanged.